Importing user features is only half-built. The step meant to store one press of the import dialog is a placeholder that does nothing, so an import is never stored as a single undoable operation. Every save and delete of a user feature should keep the document's cache and file, the "User features" table and the screen in step, and a failure should leave nothing half-written.

Right now `BeginImportStep` returns nullptr. Its comment says the store of one press should come with the view's undo stack and operation scope, but that machinery does not exist yet. The matchers also use their own `LoadStoredFeature`, which returns null when there is no document or the id is 0, and otherwise does a dynamic_cast of `GetObject` for the `CUserFeature` class. I am adding one commit path to the view: save, raise event, take new ids and delete. Each of these opens an operation scope that holds the touched features, takes a savepoint on first write and commits or fails as a unit. With that in place, the import no longer needs a separate step object. So I drop `BeginImportStep` and the `IImportStep` forward declaration, and the import dialog's store goes through the ordinary save and delete calls, which are already grouped.

With one loader on the view, the private helper becomes redundant, so `FindStoredByName` calls `LoadFeature` instead. I still need to check that `LoadFeature` keeps the same guards: null for id 0 and for a missing document. The loop relies on skipping null results. The rows stay copied before loading, because loading may change the table.

Tests should pin down three things. An import press whose write fails leaves the database, the table and the undo stack unchanged. Name matching still skips rows whose id no longer loads. Newly taken ids are released on rollback.